When a user gives a serial port number that does not exist, the error only says "no serial port number N" and sends them to the ports-listing command. The error should list the ports that are actually present, so the user can pick one right away.

Today PortName builds a PortList from qt::AvailablePorts(), resolves the text with ResolvePort, and on an empty result sets a fixed error string that points at the separate port-listing command. PortName already has the list in hand at that point but the user never sees it. DescribeOpenFailure in the serial line code already reports a missing device through PortMissingText with the present ports. That is probably the shared phrasing in link_texts.h, so I include that header and reuse it here rather than writing a second wording.

I keep the return path the same. On success I return the name early. On failure I still return the empty name, but the error now comes from PortMissingText("serial port number " + text, present). For each entry up to ComCount() I give the number and the name, because the user types a number and needs both. If there are no ports at all, the vector is empty, and PortMissingText probably handles that case, though I still need to check it. A test should give an unknown number with a couple of fake ports and check that both "number name" pairs show up in the error, and that the error stays empty for a valid number.